The pane's prepend test only compares the final innerHTML of the "msg" element. A prepend that re-parses the whole element would still pass it. The test should also prove that nodes already on the page stay in place, because re-reading the whole log on each new chat message is the behaviour we want to rule out.

Right now the test calls prependInnerHtml("msg", "<b>new</b>") and checks that the element's innerHTML becomes "<b>new</b>old". That string is the same whether the new piece is inserted before the existing nodes or the whole element is rebuilt from a concatenated string. A chat-window test elsewhere used to check node identity, and it is being dropped along with other duplicated tests. So this pane-level test needs to carry that guarantee.

Before prepending, I set a custom JS property, mark = 'kept', on the first child of the msg element. I can read the returned string straight back through evalText. After the prepend, that same text node should be the last child. I check innerHTML and lastChild.mark together in a single expression, so the expected value becomes "<b>new</b>oldkept". If the element were re-parsed, the property would be gone and the comparison would fail. I keep the QTRY timeout at 10000 because the update happens asynchronously.